When the updater installs a new version that then cannot start, it puts the previous version back and starts it again. It also writes a note so that the next start can tell the user what happened. On a full disk that note cannot be written, so the previous program starts with no idea that the update was taken back, and the user is told nothing. The restarted program should still learn of the roll-back, including whether every file came back. It should report this exactly once. A value of that kind that the updater itself inherited must never be passed on.

Right now rollBack puts back the files and directories through the record and only then notes that the new version could not start. ov_updaterStartProgram starts the program with the environment the updater inherited. If the note write fails, the roll-back leaves no trace the next program can see. I want a channel that needs no disk space, and the environment fits. The note stays the primary channel: rollBack writes it before the first file is put back, and again afterwards with what the files then are.

On the updater I'll add unnotedRollBack. It gives the OV_UPDATE_ROLLED_BACK entry only when the note failed: "restored" if everything came back, "mixed" if not. It gives nothing when the note was written. ov_updaterStartProgram gains an optional rolledBack parameter that defaults to nullopt, so existing callers keep working. It always strips an inherited entry of that name, so the tests run with OV_UPDATE_ROLLED_BACK=mixed and expect "none" when the note is written. On the reading side, ov_updateTakeOutcome falls back to the variable when there is no note, removes it either way, and lets the note win. Tests should pin that the text is told once, that the variable is gone afterwards, and the case where the disk is so full the record cannot be marked, the files stay new, and what is passed says the previous version is not back whole.